The window's session object has become a catch-all. Besides settings, language and the fields, it drives the whole practice flow: drawing a case, drawing matching electrolytes, ticking a box, scoring an Analyze. That makes it large and hard to reason about. The practice rules cannot be tested without the window session, and the pages reach practice state through it. The practice and electrolyte concerns should each stand on their own, and pages should receive them directly. The page tests must keep proving that the teacher and statistics pages follow the practice exactly as before.

Today the page test bench builds one WindowSession and does everything through it. It calls session->practice().CreateCategoryStats(), hands PageContext only the session and the seams, and in answerOnce it calls session->generateCase(), session->tick() and session->assessed(input, sample). That matches how WindowSession is built now: it owns the Practice, decides weak-or-uniform variants, draws electrolytes after the case, and turns the shown fields into the six scored values before recording an answer.

I am moving that work out. WindowSession loses generateCase, tick, setOption and analysisStarted. It gains a loadGeneratedCase that sets the origin to Generated, forgets the assessment and emits caseLoading and sampleLoaded. fieldsWritten now only emits caseLeft, and loadSettings emits settingsLoaded. assessed takes an already decided verdict, the electrolytes and a refusal text instead of raw input. The decisions go down into Practice, which gains drawVariant, answerValues, and a caseLeft that reports whether there was a case to leave. Orchestration goes into a PracticeSession built over the WindowSession and an ElectrolytesSession. I prefer this to shrinking WindowSession in place behind more accessors, because the pages can then depend on exactly the pieces they show. The signals let the practice side react to field edits and settings loads without WindowSession knowing about it.

The bench therefore has to build the same graph the main window will. The order of construction matters. ElectrolytesSession takes the WindowSession, and PracticeSession takes both, so the bench holds them as unique_ptr members declared after session. Members are destroyed in reverse declaration order, so the practice goes first, then the electrolytes, then the window session, and no reference outlives its target. CreateCategoryStats moves onto the PracticeSession. PageContext gains the two new references, and the braced initializer has to list them in the struct's field order: session, seams, electrolytes, practice. That order needs a check against the PageContext declaration.

In answerOnce, generate, tick and assessed go through the practice session. The generated category is read from practice->practice().teacher(). The sample still comes from session->generator().sample(), since the generator stays on the window session. The AbgInput brace list is unchanged, and the practice session now owns its conversion through answerValues. The ternary that picks RA when the generated category is Normal, and Normal otherwise, needs only re-indenting.

The assertions in teacherPageFollowsThePractice and statisticsFollowThePractice read ticked() and generatedCategory() through the bench's practice. They have to keep proving the same things. A click ticks exactly the clicked box, with only CRAK ticked after MA then CRAK. A wrong answer shows "0 %" on the statistics label for its category. These tests matter more than the unit tests here. They check that the pages are wired to the practice session's notifications, not only to the window session's, so a page that still listens to a vanished signal would fail here.

The Practice unit tests cover the rest without any window. They check that drawVariant matches drawWeakVariant or drawRandomVariant for the same seed, and that over 40 seeds the two draws differ at least once, so the check can tell them apart. They check that caseLeft returns true only once and clears the tick, and that answerValues turns an empty field into 0. The main form's own construction probably needs the same wiring and still needs a look.